On old servers, a positioned fetch with the deleted-row check on (CDR=1) first reads the row after the one asked for, then the row itself. If the server fails either read, the fetch must fail and report the server's error. It must never answer the columns of a row fetched earlier as if they were the row asked for. Today a failed check read is probably not surfaced that way, and nothing pins it down. An application could then silently get stale data for the wrong row.

The positioned fetch path, fetchRandomRow with SQL_FETCH_ABSOLUTE, makes two server reads through prosql_fetch_absolute when the deleted-row check is on. The first read, of the row after the requested one, is the check. The second read gets the requested row. My worry is the check read. If it fails and the code treats the failure as "no row follows" or ignores it, the column buffers may still hold the previously fetched row. The driver could then report success with those columns. I still need to read the fetch code to see how each status is handled. Either way the behaviour needs to be fixed by a test.

The fake server's prosql_fetch_absolute has no fault hook today, so I can't make it fail on demand. I'll give it one that works like the other entry points: it checks hit on the statement context after argument validation and returns the injected error. That lets a test fail the first call or the second call on its own, without touching the driver's logic.

The test opens old-server rows with CDR=1 and runs an ordered select. It fetches row 3 so that an earlier row's data is in the buffers. Then it injects error 1423 on the check read and fetches row 2. It expects KA_FAIL and a non-empty error list. Next it injects the fault on the row read instead and expects KA_FAIL again. Finally it clears the faults and checks that fetching row 2 succeeds with found set. That proves a failure leaves nothing broken and the statement can still be used. It clears the error list before each attempt after the first so that each result stands on its own.